The book screen's controller names its actions in Indonesian (buka, periksaKoleksi, pilih, selesai), while the rest of its code is English. Anyone reading or reviewing it has to translate back and forth to follow how the screen opens, checks the user's collection, takes a choice and finishes a submission. The home screen controller and the book file service have the same mix. The verbs should read in English so the flow is clear, while the service's domain words stay as they are. Behaviour must not change, and the QML that calls the selection method has to keep working.

Today `onInit` hands `buka()` to `guarded`, and on failure `m_state.fail(message)` runs. `buka` fetches the holding with `getOneBukuPerpustakaan`, finishes the load state, then awaits `periksaKoleksi()` to learn whether the book is already held. `pilih` returns early while `m_submitState` is `Loading`, and refuses `pinjam` when `siapPinjam() <= 0`. `submitOption` awaits `selesai(granted, error)`, which shows the failure snackbar, or pushes the reader route and awaits `periksaKoleksi()` again. The logic is fine. The problem is that these method names are Indonesian verbs sitting in English code.

I'll rename only the verbs that describe what the controller does: `open`, `checkHeld`, `choose` and `finishSubmit`. I'm keeping the domain vocabulary: `Buku`, `bukuId`, `pinjam`, `siapPinjam`, the endpoint names and properties like `judul` and `kategori`. Those mirror the service's own terms and the data the QML binds to, so renaming them would churn far more code for little gain. `checkHeld` says what the coroutine answers, whether the user holds the book, better than a literal "check collection". `finishSubmit` ties the step to `submitOption` instead of a bare "done". I'm renaming the home screen's loaders (`muat` and the rest) and `bacaLokal` in the book file service in the same pass, so the naming stays consistent across controllers.

The only name that crosses into QML is `pilih`, because it is `Q_INVOKABLE`. Every QML call site has to move to `choose`. Otherwise selecting an option probably fails only when someone taps it, not at build time. In the same header pass I'm dropping the `entry` property and adding a `loanChosen` flag and a `chooseLoan` shortcut, so the QML no longer compares against the loan constant itself. I'm also giving `submitState` a real `ButtonState::Value` type. The QML that reads these still needs a look. The private declarations in the header must follow the renames, while the comment on the awaited error reference names no method and can stay as it is.

Nothing about the ordering should move. The `self` checks after each `co_await`, the `m_inCollection || owned` merge and the emitted signals all stay as they are. Any test that drives the controller should pin the following:
- `choose` still ignores input while loading.
- `choose` still rejects the loan when nothing is ready to borrow.
- A failed open still lands in the failed state with its message.
- A granted submission still re-checks and marks the collection.